When a walk covers files whose copies sit on a network share, every lock file that stands on the share but not beside the local file has to be read one at a time. That costs a round trip per held file, so checking out or walking a folder on a slow share drags. The lock files should be read ahead along with the folder listing, so a walk finds the holder's text already in hand.

Today the folder prefetch lists only the names of a share folder's lock and owner files on a pool thread, in `list_side_files`. The walk still opens each lock file itself, one after another. I want the prefetch job to also read the lock files it just listed and keep their text and status with the listing. Lock files that also stand in the mirrored local folder are skipped, because those are read locally and cheaply. I compare names through `listing_key` so letter case follows the platform rule, and I sort the local names so a `binary_search` works. A file that fails to read is simply left out, and the walk falls back to reading it now. The listings hand each read lock over once through `take_read_lock`, which erases it so a stale copy is not reused after the walk acts on it.

The prefetch queue now has to carry the local folder next to the share folder, and the consumer in the lock code needs a look so it tries `take_read_lock` before reading. Tests should check three things. A lock read ahead is returned once, with its status. A name present locally, in a different case where paths ignore case, is not read ahead. A lock that cannot be read yields false.